The label-entry station trusts whatever the barcode reader sends. Readers on noisy lines insert null characters, and sometimes send control characters or overlong garbage. All of it goes straight to the code handler and produces confusing lookups. A second read that arrives while a code is still being handled, for example while a message box is open, also gets processed in the middle of the first. The station should clean up nulls and refuse anything that cannot be a label, saying why. It should drop reads that arrive mid-processing and then tell the operator once to read the label again.

Today `processarCodigo` hands the received string to `m_leitor->processarCodigoLido` as it is, whenever a leitor is installed. `Edit6Exit` likewise forwards to `m_leitor->Edit6Exit` without looking at the field. Nothing strips nulls, trims, or checks the shape of the code. Nothing stops a second code from coming in while the first is being handled. Handling a code probably shows messages with their own event loop, so the reader's signal can fire again inside it and the leitor ends up working on two codes interleaved.

I'll normalise first: remove `QChar(u'\0')` and trim. An empty result is simply ignored. What remains goes through `codigoAceito`. It refuses a code that still holds an `Other_Control` character, and one longer than `PerifericosEstacao::TamanhoMaximoCodigo`. In both cases the operator gets a message asking for the label to be read again. The code in that message goes through `codigoParaMensagem`, which drops control characters and cuts it at 40 characters with an ellipsis, so a flood of garbage can't fill the screen.

For reentrancy I keep a busy counter, `m_ocupado`, and wrap the real handling in `executarSemLeituras`. At the outer level it sets the counter to 1, calls `BloqueiaLeitor`, runs the action, and calls `LiberaLeitor` on both the normal and the exception path before rethrowing. A nested call only bumps the counter, so it doesn't release the reader early. `QScopedValueRollback` restores the counter in every case. A code that arrives while `processando()` is not handled. `descartar` counts it and remembers the first one. The same happens to codes the peripherals report through `codigoDescartado` while we are busy; I connect that signal in the constructor.

After the outer level finishes, `avisarDescartes` shows one notice: the first discarded code, plus "(e mais N leituras)" when there were more. That notice is itself a modal message, so reads can arrive while it is up. I treat the notice as busy time and set `m_avisandoDescartes` so those reads are swallowed silently instead of producing another notice. Afterwards I call `LiberaLeitor` again. Otherwise whatever the reader pushed during the notice would probably sit buffered and get glued onto the next real read. I considered blocking the signal connection or queueing the codes. Queueing would replay stale reads the operator never meant, and silently blocking would leave them wondering why a scan did nothing. Discarding with a single notice fits the operator's actual next step, which is to scan again.

`Edit6Exit` needs the same care. Handling a code moves focus out of the code field, which still shows the code in hand. So while `processando()` the exit must do nothing, or it would process the same code twice. Otherwise I read the field through the view's `textoCodigo()`. I refuse and clear it if the cleaned text fails `codigoAceito`. If the text held nulls, I write the cleaned text back with `definirCodigo` before delegating, so the leitor sees the clean value. Then the delegation also runs inside `executarSemLeituras`. The fake view's accessor needs renaming to match `textoCodigo`, and a shared helper for messages that start with a given prefix will replace the copies in the tests.

Tests should pin several behaviours down:
- Nulls are stripped, and a blank read does nothing.
- A control-character code and an oversized code are each refused with their message, and the leitor is never called.
- A read delivered while a code is being handled is not processed, and exactly one notice follows, counting the extra reads correctly.
- Reads during the notice raise no second notice.
- The reader is released after an exception.
- A field exit during processing is ignored.